When the transmitter doesn't serve resends, the stream receiver has two ways to stall.

First, if the sink has no memory for a new block, every new block is dropped. Meanwhile, older blocks still waiting for resends that will never come keep their memory, so the stream doesn't recover until those blocks time out.

Second, if a block loses its trailer, the receiver asks for the packet after the last one seen. Once that fails, it asks for the next id, then the next, and a transmitter's refusal seems to keep the block alive.

Wanted: a block that can't get memory frees the oldest waiting block, which reaches the application as failed. A block whose end can't be had asks for it only once and ends promptly.

Today `begin` in the reassembler has two memory paths. When the number of open blocks reaches `maxBlocksInFlight`, or no slot is free, it picks the open block with the lowest sequence, marks it lost, finishes it as failed and reuses its slot. When `mSink.acquire` fails, it only counts `blocksDropped` and returns null. If blocks 1 and 2 sit waiting for a resend that never arrives, they hold their destinations. Every new block then finds no memory and is dropped, and nothing changes until those waiters time out. I want the no-memory path to also end the oldest open block, so its buffer returns to the sink and the application sees it as `MissingPackets`. The eviction code already exists inline in `begin`, so I'll move it into a helper (an `oldestOpen` lookup plus an `endOldest` that marks lost and finishes) and call it from both places. The helper must cope with there being no open block at all. Ending only the oldest, rather than every waiter, matches the in-flight eviction rule and loses as little as possible. In the test, block 2 keeps waiting and ends later, at settle.

The second problem is in `ask`. With no trailer seen and nothing pending, once a later block began or the block went quiet, it tracks `known + 1` as the possible trailer. When that request is marked lost, the conditions hold again, so it tracks the next id, and so on for as long as the block lives. A transmitter that answers with a refusal sends a packet each time, which probably refreshes the block's last-packet time and keeps it from timing out. The end of such a block simply can't be learned. I'll add a predicate on `Block`: no trailer seen, the last gap is lost, and that gap ends right before `known`. `ask` will skip the next probe when the predicate holds.

`settle` must agree. Right now a superseded block with nothing pending finishes only if the trailer was seen or resends are off. I'll also let it finish when the end was given up on. That way a block followed by a later one ends as soon as its probe fails, not at `blockTimeoutUs`. The last block of a stream has no successor, so it still ends at its time-out. That is acceptable.

There are some edge cases to handle. A silent transmitter should cost `maxResendsPerPacket` requests for that one id, while a refusal should cost exactly one. The missing list must be the single trailer id, not a run of probed ids. The `known < maxPacketsPerBlock` bound stays as it is.

The first test builds four identical blocks with resends off. Blocks 1 and 2 arrive without packet 3, and a tick brings them to waiting. With memory withheld, block 3 is delivered. I'll assert one drop, that block 1 was received as `MissingPackets` with missing range 3..3, and that one block is still open. With memory back, block 4 must arrive complete and byte-exact, and settling must end block 2 as failed.

The second test loses block 1's trailer, and varies two things: whether block 2 follows, and whether resend requests go unanswered or are answered with `STATUS_PACKET_REMOVED_FROM_MEMORY`. It advances time in quarter resend-timeouts and checks four things. Every request must be exactly the trailer id. The missing range must be that id alone. The `resendPacketsRequested` count must be 1 or `maxResendsPerPacket`. With a later block, block 1 must end before `lastPacketUs + blockTimeoutUs`.